The scene catalogue used to check our drawing has grown beyond the part we mean to keep checking this way. Besides the transparent-logo and stretching scenes, it carries raster-op copies, monochrome/colour conversions, two full-window gradients and a solid-fill scene. Each scene needs its own reference picture and upkeep, and the gradients are whole 639 × 439 bitmaps. The catalogue should be cut back to the transparent and stretching scenes, with nothing that depends on the removed ones left behind. Nearby tests that compare against the headless render or repeat similar blit cases are being trimmed in the same way.

Right now `All()` returns a static list of `Scene` entries, each with a name, a size, a flag and a drawing function. The first group draws through `DrawRop<rop>` once for each of eight raster ops, from SrcCopy to Whiteness. Then come `mono_from_colour` and `mono_to_colour`, the transparent-logo scenes, the stretch scenes, `gradient_h` and `gradient_v` built on the `Gradient` helper, and finally `solid_fills`. All the helpers sit in an anonymous namespace in this file, so nothing outside it can call them.

I want the catalogue to keep only the transparent and stretch scenes. Each scene costs a reference picture and a comparison. The two gradient scenes are full-window bitmaps, so they cost the most. The op-by-op and mono scenes overlap with what blit tests elsewhere probably already exercise. The same tidying is under way in related tests. The select test drops some near-duplicate blit cases. The GUI runtime tests stop rendering through the CLI and comparing against a headless PNG, and rely on the editor preview comparison instead. So this is part of a wider pruning, not a change in behaviour.

The narrow way to do it is to delete the scene entries. I also delete the helpers that only they used: `DrawRop`, `DrawMonoFromColour`, `DrawMonoToColour`, `Gradient` and `DrawSolidFills`. They live in an anonymous namespace, so leaving them would only produce unused-function warnings and dead code. I keep `Stripes` and `Blocks`. The transparent-logo and stretch scenes still call `Stripes` by name. `Blocks` probably still serves them through the pattern argument to `Stretch`, but I need to check that before deciding to keep it. `kPalette` and `kColours` stay because `Blocks` uses them. `Rop` stays because `Stretch` still passes `Rop::SrcCopy`.

There are some edge cases to check. The scene list must still compile as a brace initialiser with the remaining entries. The stretch lambda near the end stays as it is, and the list is simply shorter. After `Gradient` goes, nothing in this file refers to `platform::GradientMode` or `TriVertex`, so I need to look at whether an include exists only for them and can go. `DrawMonoFromColour` was the only scene with the monochrome flag set, so every remaining scene has it false. If a consumer has a code path that only runs for monochrome scenes, that path is no longer exercised from here, and I should keep that in mind.

Other things have to change too. Stored reference images or expected outputs keyed by the removed scene names probably need deleting, or a harness that checks every stored picture has a scene might fail. Any test or script that names these scenes explicitly, such as a filter on "rop_" or "gradient", needs a look. The behaviours these scenes covered, meaning raster ops, mono conversion by background and text colour, gradient fills, and empty or inverted rectangles in `FillSolidRect`, should still be covered somewhere else. Where that coverage lives needs confirming before I treat it as redundant.

For tests, the scene runner should still iterate `All()` and pass for every remaining scene. A check that scene names are unique and that each one has a matching reference, with no leftovers, would pin down that the pruning is complete. The transparent and stretch outputs must stay exactly as before, because their drawing code and the shared helpers are unchanged.